While a row in the main module is being edited, a refresh tick that slips through re-reads the lists whenever another user has changed the database, and that re-read saves the unfinished edit. Such a tick should do nothing, leaving the edit open and unsaved.

RefreshTimerTimer returns early until more than three timer intervals have passed since m_lastRefresh. After that it stops RefreshTimer and checks whether anything changed in the database or whether the day rolled over. The current test passes only because the database is unchanged, so the "already current" shortcut fires. If another connection changes something, the handler goes on to re-read, and re-reading a dataset in Edit state posts what was typed. I am adding a check just after the stop: if any dataset in m_datasets reports isEditing, the handler returns without re-reading. The timer stays stopped, because the guards already restart it once the edit is posted or cancelled. Restarting it here would only bring back ticks during the edit.

The test needs to simulate another user. Before the tick it updates Vendors.Phone. It then checks that refreshCount stays 0 and RefreshTimer is inactive. It also checks that tblComputers is still in Edit with "today" and "edited" intact.